When the serial port is busy, meridoctl only says "another program uses the port". The user cannot tell which program holds it, so it is hard to free it. The refusal should name the holding process by PID and name.

Right now OpenErrorText maps SerialDevice::OpenError::Busy to a fixed sentence, and OpenSession adds it after "cannot use COM1 (device): ". That sentence does not say who holds the device. I will pass the device path into OpenErrorText and look up the holder with FindPortHolder from the port_holder helper. When a holder is found, I append " (" plus PortHolderText of it plus ")". When none is found, for example because the process list cannot be read, the old sentence stays as it is. The lookup must use c.device, the real path, not the display name, because the holder is matched against the device file.

The test in the CtlSim suite pins down the exact text. The test itself opens the port through port_ and then runs "identify". It expects exit code 3 and the message "(PID <getpid()>, <comm>)", where the name is read from /proc/self/comm. After that it closes the port so the rest of the suite is unaffected. This ties the test to Linux and to the format PortHolderText produces, which probably needs a look to confirm.